The benchmark's file loader claims to do "the same bulk read the driver does", but its copy is weaker: it never checks for read errors or directories, so a failed read can come back as truncated text. It should load files exactly as the driver does.

Today `load` opens the file with `fopen` in binary mode. It appends 64 KiB chunks until `fread` returns zero, closes the file and appends the NUL the reader needs. It never consults `ferror`, so a mid-file read error looks like a clean end of file and returns true with partial text. It also does nothing about directories. The driver's `load_text` does more: it rejects directories via `fstat`, reserves capacity and checks `ferror`. The test helper `read_formula` carries yet another copy. Three hand-rolled loops already disagree, so the comment here is not really true.

I am moving the read into one shared routine under support and calling it from all three places. Patching this loop alone would leave the copies free to drift again. The trailing NUL stays at each call site, because only the reader needs it and the shared routine probably returns the raw bytes. Once the local loop goes, I still need to check whether this file uses `<cstdio>` for anything else. A test should pin down three cases. A regular file comes back byte-for-byte with exactly one trailing NUL. An empty file yields just the NUL. A missing path or a directory makes `load` return false.